Today measuring text gives only its widest line and a count of lines, and callers work out the height as lines times one fixed line height. Lines whose glyphs come from fallback fonts that are taller, such as emoji or some scripts, or whose marks reach above or below the line, are too short. Their ink is then cut or overlaps the next line. The measured height should follow what each line actually needs: each line as tall as the fonts used in it require, plus the room its ink takes above the first line and below the last. Drawing should place lines to match.

Right now TextEngine::measure either returns {alone, 1} for plain ASCII or runs layout with a callback taking start, stop and width. That callback keeps the widest width and counts the lines. The engine knows only one FLineHeight and one FAscent, taken from QFontMetrics of the main font, so nothing about a line's own fonts reaches the extent. I want a helper object owned by TextEngine and built in its constructor from FShapedFont, FAscent and FLineHeight. It gives each TextLine its height and ink reach. layout fills that in when a line is emitted, both for remembered long-text paragraphs and for short texts. The emit callback then changes from (start, stop, width) to a whole TextLine, so breakLines and linesOf pass it straight through. measure sums the lines through the helper rather than multiplying a count. The ASCII fast path returns FLineHeight as its height.

Looking at every glyph would be slow, so the helper classifies characters lazily. Latin-1 and Latin Extended-A count as plain when the font has them all. Marks, joiners, surrogates and emoji are judged word by word. Its caches must be emptied in forget() along with the shapes and paragraphs. Heights are shared through a unique_ptr to const, whose members are mutable. Tests should pin down three things: a plain ASCII or Latin line keeps exactly FLineHeight, a line with an emoji or tall fallback glyph grows, and marks above the first line add room above it.